Several test helpers in the window fixtures skip the operator's path or spell it out by hand. Some set a list's index directly where a click would come from the user, some walk a tree widget's items to click one, and the combo choice is written out step by step. Tests should drive the window the way an operator does, through a shared driver, so they cover the real click handling. A button click that answers a message box should also be possible.

In this fixture, chooseType opens Combo1's popup, waits for its view, clicks the first model index and waits for the view to close, all inline. The path-node tests in another file call setListIndex on List1 and List2 directly, so the handlers that fire on a real click are never exercised. Their clickTreeNode iterates QTreeWidgetItems to find the department's item, scrolls to it and sends a mouse click. I am moving the combo steps into a WindowDriver::chooseEntry call, which the driver presumably provides, so the fixture no longer repeats them. I am also adding a selectLine helper that clicks column 0 of the given line through WindowDriver::clickCell.

A line of -1 has no cell to click, so selectLine sets the index to -1 instead, which means "no selection", as the "nothing happens without a selected post" test needs. I am adding clickAnswering next to click. Like click, it checks that the button is enabled, then hands a MessageBoxes::Answer to the driver, for paths where the click raises a message box. Tests should pin down that a click-selected line leads to the same stored nodes as before, and that a failed insert still behaves as it did.